The list's case-insensitive order is written out in more than one place: the comparison EntryLess uses, a separate one inside SortEntries, and a copy in cp1252. These can drift apart, and the comment claiming the order is "the same on every machine" is not true. The order should have one definition that both sorting and comparing use.

Right now EntryLess calls text8::LessNoCase. SortEntries upper-cases each entry once with text8::ToUpper and then compares inline: it compares the keys as strings and falls back to the raw entries. That matches LessNoCase's rule, upper-cased bytes first and then the bytes themselves, but only because the two are kept in step by hand. On Windows text8 upper-cases through the system code page, and elsewhere it forwards to cp1252, which has its own LessNoCase. So the order depends on the platform's 8-bit text and is not the same on every machine. I want the order owned by text8 alone, and EntryLess's comment should say it follows the 8-bit text.

I still want SortEntries to upper-case each entry once rather than in every comparison. So text8 gains a LessNoCase overload that takes the already upper-cased keys alongside the entries, and the sort calls that. The cp1252 copy, its forwarding wrapper and the Windows text8 copy go away, and text8 implements the rule once for every platform. The existing ordering tests move to text8::LessNoCase. A test should also check that the keyed overload agrees with the two-argument form, including ties such as "BODY" before "body". If the sort is stable, equal entries should keep their order.